The plugin editor keeps its own private idea of the parameters. It has a hand-written list of parameter indices, its own table of which display uses which text converter, its own formulas for turning a normalised value into degrees, milliseconds, kHz or dB, and a bare 13 for the parameter count. The polar-pattern code and other parts of the project also carry their own copies. Any change to a parameter's range, unit or formatting now has to be repeated in several places, and they can drift apart. The editor should take all of this from the project's single parameter definition, and its panel should look and behave exactly as it does now.

Right now the editor answers three parameter questions by itself. The `Parameter` enum gives meaningful names to indices 3 through 9. `displayValue` switches on those names to get a panel number: 90·p for the front angle, `surroundAngleDegrees(p)` for the surround angle, 55·p for the rear delay, 19·p + 1 for the low-pass corner, and 20·log10(p + kLevelFloor) for the three levels. Any other index passes p through, so the patterns show their raw value. The third answer is in `kDisplayPlaces`, where each display carries a function pointer taken from KalvoConverters.h, or nullptr for the three pattern displays. `updatePolarPlot` also copies exactly 13 values because 13 is the parameter count.

That is the same knowledge the parameter header already has to hold for the other front ends. The polar-pattern code has its own `ParameterIndex` enum, which is also going away, and the render side has its own `ParameterUnit`. So I will point the editor at the shared definitions and remove its local copies. `displayValue` becomes one call into a shared panel-value mapping. Each display then asks the shared side for its converter by tag. `DisplayPlace` shrinks back to a tag and a position. The loop bound becomes `kNumParameters`, which is also what now sizes `PolarInputs::values`, so the two cannot disagree.

I thought about keeping the editor's enum and only moving the formulas. That would leave two sets of names for the same indices, which is the very duplication I am removing. The slider-direction check is the one place that still needs a name. I will use `kLSRSOffset` there. Its value is 4, the same as the old `kSurroundAngle`, so only the surround-angle slider keeps `kSliderDragInvert`. The comment beside the check already says what it means.

Some edge cases have to carry over exactly. Silence must still show as -74 dB, which the gain converter prints as "-oo". The shared level mapping therefore has to add the same 0.0002 floor before the logarithm, or a muted level would show as negative infinity or look different. The pattern displays (tags 0 to 2) had no converter and relied on the display's default formatting. The shared lookup must return an empty converter for them, and the `if` around `setStringConvert` keeps that case intact. The mute indices 10 to 12 have no display, but the panel-value function should still pass them through unchanged if anything ever asks.

Along the way the include changes from KalvoConverters.h to KalvoParameters.h. I still need to check that the converter type the shared lookup returns matches what `setStringConvert` expects, and that `kLSRSOffset` and `kNumParameters` can be reached from this file without qualification. The display and slider positions and tags stay the same. I am only reflowing the table.

A test should pin the shared mapping to the values the editor produced before. For each index and a few values of p (0, 0.5, 1), check 90p, the surround-angle degrees, 55p, 19p + 1, 20·log10(p + 0.0002) for indices 7 to 9, and identity for everything else. It should also check that p = 0 on a level gives the value that renders as "-oo". For converters, the test should check that tags 3 and 4 get the no-decimal converter, tag 5 the decimal one, tag 6 the frequency one, tags 7 to 9 the gain one, and tags 0 to 2 none. Finally, a static check that the parameter count equals 13 guards the polar-plot input size.